When a program fails to start, the error message can show the system's raw placeholder, for example "%1 is not a valid Win32 application". The message should instead name the program that could not be launched, so users can tell what went wrong.

When CreateProcessW fails, WinProcesses::Start builds its error from "Cannot start ", the command line and ErrorText(GetLastError()). ErrorText asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert such as %1 stays in the message as written. ErrorText is gaining an optional subject argument that fills those inserts, and "..." stands in when no subject is given. For a launch failure, the natural subject is the program, which is the first token of the command line. I split it with SplitCommandLine rather than passing the whole line, because the whole line already appears earlier in the message. A quoted path with spaces still comes out as a single token. If the split gives nothing, I pass an empty subject and ErrorText falls back to "...".

I read GetLastError into a local DWORD before calling anything else, so that splitting the line and allocating the vector cannot overwrite the error code. That also means adding the include for vector. The default argument keeps the other callers of ErrorText compiling, and Failure already passes its path. A test should pin down that a failure such as a bad executable produces a message naming the program, with no literal "%1" left in it.